When a picture file holds many pictures, choosing the best one can cost a decoding attempt for every failing candidate. An icon file that lists the same broken picture under many entries, or holds many spoilt ones, should cost only a few attempts. It should then show nothing, as a file whose pictures none decode does.

Today ReadBestPicture ranks the pictures by stated size and header depth. It then walks the whole ranked list, jumping to each index and calling reader.read() until one decodes. The depths come from IconPictureDepths, which probably already recognises entries sharing an offset (its atOffset hash). The walk itself does not, so a file listing one spoilt PNG thousands of times is decoded thousands of times. Each decode of such a PNG runs to the end before the checksum fails, so the cost is real. I keep the 16-byte list entry for each picture beside its depth, which means IconPictureDepths and its header get new names. Identical entries name one picture, so a set of tried entries skips repeats. Entries that differ but still point at copies are bounded separately, by stopping after kMostTries, four, real attempts.

Non-icon files have empty entries, and those are never treated as repeats. The fuzz target must now check that each entry matches the file's bytes, or is empty where the list is cut short. Tests should build icons with PNG pictures, some spoilt and some with ownCopies. They should pin that the fallback still finds a good picture and that repeated entries are tried once.